The same user-facing texts are copied across several tools and the window. These include the unknown-option message, the "无法打开串口…" refusal, the port-source labels, and the default port and line settings. Copies can drift apart and need separate edits. Each text and default should live in one place, so every tool words them identically.

This poll texts header has its own kUnknownOption and kCannotOpenPort, and both duplicate strings defined elsewhere. The simulator's texts carry the same unknown-option wording. The monitor has its own "无法打开串口%1\n%2", and the window its own "无法打开串口COM%1\n" followed by the reason. The CLI texts repeat the source labels with English words appended. The default "9600,n,8,2" is hard-coded in RunPlan, ScanPlan, MonitorSetup, SimOptions and parsePollOptions, and "COM1" in all of them but SimOptions. I'll drop these two copies here. parsePollOptions will then use commandline::UnknownOption from the shared command-line texts header. The port-open refusal will use the shared CannotOpen text in the port texts.

I'm choosing shared constants plus portSourceText and the catalogue defaults over per-module copies, because the copies are exactly what can drift. SourceEnvironment loses its %1 placeholder, so every caller formatting it with an argument needs a look. The callers of kCannotOpenPort must switch to the shared text and keep passing the port and the reason. A test should pin the exact unknown-option message and the exact port-open refusal for a COMn port. It should also check that a fresh RunPlan or ScanPlan still defaults to COM1 and 9600,n,8,2.